The bind page handles the efuse pattern badly. Before each efuse run the folder's existing SECURE_BOOT_SET is deleted, so a failed run leaves the folder with no pattern at all, even though the one it had was good. A failed run should leave that earlier pattern as it was. A success should still only be reported when this run really produced the pattern, and never for a leftover file or a link. Bind key also runs even when a chosen key file has since disappeared or can no longer be read. It should stop with a clear message instead.

Today `BuildEfusePattern` starts by removing whatever sits at `outFile`: a regular file, or a symlink whether or not it dangles. If that removal fails, the step fails. It then runs efsgen through `keys::RunDirectStep` and afterwards only checks that `outFile` is a regular file via `QFileInfo::isFile`. Removing first is what guarantees that a stale pattern never passes for this run's. The cost is that a failing run destroys the folder's good pattern before anything has replaced it.

The engine now writes the pattern to a temporary file next to the target and renames it into place only once it is complete. The test engine's efsgen mirrors this with a `.tmp` followed by `mv -f`. So the earlier pattern can stay until a new one is ready. The remaining question is how to tell afterwards that the file at `outFile` is new. A timestamp or content check is unreliable. What works is identity: I `lstat` the path before and after the run and compare device and inode. A renamed-in file is a different inode from the one it replaced. The temp file is created while the old pattern still exists, so the two cannot share an inode. I use `lstat` rather than `stat` so a link is judged as itself and not through its target.

The post-run test becomes this: the entry must be a regular file, and if something existed before, it must not be the same entry. A symlink therefore always fails, dangling or not, and whatever it points to is left untouched. An unchanged old file also fails. If nothing existed before, any regular file afterwards counts. Equality deliberately ignores the regular-file flag, since only presence, device and inode name an entry. When something is present but rejected, I add a red log line saying the pattern was not written by this run. The user-facing box keeps its existing "file is not exist" text.

In `BindKey`, a key chosen earlier may have been moved or made unreadable since. keybnd would then bind something other than what the page shows; without a readable AES key it binds a random one. Before anything runs, I check the user, AES and signed key with `ChosenFileProblem`. If that reports a problem, I log it in red, show it in a box, and return. That happens before `boundKey` is cleared or a stamp is chosen. Empty slots are skipped, because an absent signed key is already a handled case further down. The sign page gets the same kind of guard, so the two stay consistent.

Using `lstat` needs `<sys/stat.h>`. This ties the page to POSIX, which the tests' shell-script engine already assumes. The include sits above the Qt headers.

Tests should pin down several cases. A refused choice must never reach keybnd: the earlier keys are bound into the earlier signed folder, and the refused file is left alone. A folder whose SECURE_BOOT_SET is a link to a pattern elsewhere must fail the step while the link's target stays unchanged. A failing efsgen must leave the old pattern in place. A stale pattern the engine did not replace must be reported as not written by this run.